The colour-count run (ThreadRGB) and the colour-strength run (ThreadTopRGB) handle one picture at a time on a single thread. On large folders this is slow, even though each row's result depends only on its own file. Both runs should spread rows over several worker threads. Every row must get the same result one thread would give. Abort must still stop within one file. The out-of-memory message must appear once. The per-picture progress bar must not jump about. The file list must stay readable by the view while rows are being filled in.

Right now ThreadRGB builds one CellSampler and walks `st.rows` in order. For each row it sets PR01, and for each row it does not skip, the status counter. Rows that already have a kind are skipped. Each remaining file goes through FileHedarCheck, and CountCells fills an ExactColourTable before `setTarget` names the row. If the outcome is Aborted the loop breaks. If it is NoMemory, the loop shows kRgbNoMemory and breaks. ThreadTopRGB is similar with one StrengthSampler: at the top of each iteration it checks `valrp.Aborted()`, and if set it informs kStrengthAborted, resets PR01, unchecks BT16 and returns. The work per row is independent, so the only real reason for the serial loop is history.

I'll hand rows out through the row pool. A RowDispenser gives each worker the next index. OnWorkers runs RowWorkers() copies of a loop, and FinishedRows advances PR01 as rows complete. Rows no longer finish in order, so an index-based progress value would be wrong. For the RGB run I give it a scale of 100, matching the old percentage. For strength I give it `n`, matching the old 0..n-1 range. The status counter probably moves into FinishedRows too, and I still need to check that. Skipped rows also count as finished, otherwise the bar would never reach the end.

The samplers were built once and reused. I can't be sure they're safe to share, so each worker builds its own CellSampler or StrengthSampler. For strength that means reading StrengthSettings once up front and passing the value in. Only one thing per file is visible on PR02. If every worker drove it, the bar would jump between pictures. So CountCells takes a `RunHost*` instead of a reference, and only worker 0 passes `&host`. The row callback then captures the pointer and checks it.

Error and abort handling must move out of the workers. A message box raised from inside a worker could show once per thread. So an atomic `noMemory` flag is set, every worker checks it in its loop condition, and the message is shown once after OnWorkers returns. For strength, an atomic `stopped` is set only when a worker has taken a row and then sees the abort. The inform/reset/return path runs after the join. This keeps the old meaning: an abort that arrives after the last row has been taken changes nothing. In RGB, an Aborted outcome just breaks that worker, and the others notice `val.Aborted()` before taking another row.

Concurrency elsewhere also needs a look. `st.rows.setTarget`, `setNotes` and `ShowRow` are now called from several threads while the view may read cells. The row store has to tolerate that, and I should check that ShowRow is safe off the main run thread.

For tests, the existing RGB abort test assumed exactly one draw call. With several workers, a.jpg should be drawn once and b.jpg at most once, since each worker stops before its next cell. The strength abort test should list one more file than there are workers, each asking to abort while drawing. Then I expect only kStrengthAborted, at most `workers` draw calls, at least one untouched row, BT16 unchecked and no summary. Finally, a larger pool test should run about 60 mixed rows, including non-JPEGs and rows that already have a kind, while another thread keeps reading `st.rows.cell`. It checks that each file is drawn once per chosen cell and that every row matches the single-thread result. It should run under ThreadSanitizer.